The gap-filling search radius can only be given in grid cells, and distances are plain cell counts. On grids whose cells are not square the neighbourhood is stretched, and on a longitude/latitude grid a radius in cells means very different ground distances at different latitudes and shrinks towards the poles. I want -radius and -maxradius to be given as map distances: plain extent units (for example 2.5u), or kilometres on the sphere with -geographic 1 (for example 50km). Neighbours should then be chosen, limited and weighed by true distance, and the passes that follow should widen the search in those same units.

Today every pass works in cells. `Support` holds an integer radius, and `Gather` opens a square window of half-width `plan.r` around the cell through `MakeWindow`. It scores each candidate by dx² + dy² and drops anything past `plan.r2` or at or beyond `plan.sentinel`. `AnyInWindow` uses the same symmetric `plan.r` through `Stretches` to skip cells with no data nearby. A radius in map units does not fit this. The window has to differ by axis when kx ≠ ky. On the sphere its longitude half-width depends on the row's latitude, and the distance has to be great-circle, not Euclidean in index space.

I will let the other parts supply a `FillMetric` through `FillGuards::metric`, null meaning cells, and keep the cell path exactly as it is when it is null. The gather's geometry I can keep: the neighbours' offsets in cells stay the fit's coordinates, since a polynomial fit does not care how its axes are scaled. Only three things change: the window's half-widths, the distance used to accept and weigh a neighbour, and the limit. So the window becomes four half-widths (xlo, xhi, ylo, yhi). `MakeWindow` and `Stretches` then take separate low and high reaches. `MetricWindow` works them out per row: reach/kx and reach/ky on the plane. On the sphere, rho/|dlat| in latitude, and asin(sin rho / cos lat)/|dlon| in longitude. When sin rho reaches cos lat, or rho reaches π/2, the longitude span becomes all of π. That covers the polar rows. I add one cell against rounding, cap each side at n, and on a periodic axis limit each side to n/2. The window depends only on the row, so I recompute it only when `iy` changes.

The distance check in `Gather` calls `MetricDistance2` when a metric is set. It returns the squared scaled Euclidean distance on the plane, or the squared haversine distance on the sphere with `kEarthRadius`, using the wrapped row for the neighbour's latitude. `plan.r2` becomes reach², and `sentinel` becomes HUGE_VAL. The first-pass nx·ny cap is a cell-space rule and means nothing in km, so `reachLeft` is off under a metric too.

`PlanFor` still sizes its quadrant store from an integer radius. Rather than convert km to cells, which differs row by row on the sphere, I set `support.radius` to max(nx, ny), so any cell may be a neighbour, and carry the real limit in `Support::reach`. Between passes `Relax` may change radius, degree or quadrants. I keep its result but pin radius and double reach up to max(metric radius, metric maxRadius). Reach joins `Support::operator==`, so the loop still ends once nothing relaxes any more. Each `FillPass` records its reach for the report.

The scan-order path, `FillCell`, gets the plan with r2 in map units but no metric. I need to check whether that path measures distances in cells. If it does, the binding should probably refuse the combination. The Tcl binding also has to parse the "u"/"km" suffixes, build the metric from the extent, and handle -mask in map units. The readxyz and weighting changes that travel with this are separate.

Tests should cover several cases. A non-square-cell grid should fill the same cells as an equivalent square grid with the radius in units. A geographic grid near a pole should pick up neighbours across the full longitude range. A periodic longitude axis should wrap, including an even nx where the opposite column sits at exactly half. Successive passes should report a doubling reach that stops at maxradius. And output with no metric should be bit-identical to before.